Several GUI test files keep their own copies of the same test helpers. One is the reader of the work area's pixels. Another is the block of dialog answers that queues a small statistical simulation: the series length, pulses from/to, noise 0 with two steps of 10, two repeats, then the chart settings. Some tests spell that block out inline and change only the pulse range or drop the chart step. These copies should be shared so the tests stay consistent and shorter.

Right now this test file defines its own `workAreaPixels` in an anonymous scope, reading `w.window.clientImage()` row by row over `w.state.layout.workArea`. The window-answers tests have an identical copy, plus a `queueSimulation(window, length)` that queues the series, simulation and chart-settings dialogs. The chart-etalons test here queues those same three dialogs by hand with length "600" and pulses 3 to 4, which is exactly what `queueSimulation` does. The cancelled-run test elsewhere needs pulses 17 to 18 and no chart dialog, so it cannot use the present helper and spells everything out. Copies like these drift apart.

I'm moving both helpers into the shared workbench header as inline functions. `queueSimulation` gains defaulted `from` and `to` pulse counts and a `chart` flag, so that a run meant to be cancelled before its chart skips the chart-settings dialog. I prefer defaults to a second helper because the callers differ only in those three values. The header then needs `<string>` and `platform/dialog_ids.h`. Here I drop the local `workAreaPixels` and call `queueSimulation(w.window, "600")`. The answers are the same as before, so the test's assertions, such as `resultKind` being 2, should still hold unchanged. There is a risk of redefinition: any other file that still has a local `workAreaPixels` or `queueSimulation` and includes the header probably clashes or becomes ambiguous, so those copies need a look.